When an editor window is closed and its save fails, the MDI host offers "close without saving" only if it decides the project, not the engineer, stopped the save. Today it decides this with a global listener that catches any refusal during the close, even refusals unrelated to the editor's save. The host should instead take the editor's own answer about whether its last save was refused.

Right now `TNoSizingMDIChild::CanClose` and `TInnerMDIChild::EvSysCommand` each set up a `RefusedCommandWatch` around the close, either `MayClose()` or `WM_CLOSE` sent to the hosted editor. They then ask the user with `CloseWithoutSavingAgreed` only if `save.Heard()`. The watch sits on a global chain that `PutBackRefusedCommand` marks for every refusal the project reports. So anything refused while the close runs counts, whether or not it belongs to the save. I want the editor to say this itself. The save-all code already reaches editors through `TSavable` and `SavableOf`, so I'll ask with `EditorSaveRefused(*this)`. It returns `TSavable::SaveRefused()`, which defaults to false. An editor that doesn't answer therefore keeps its window, the same as a Cancel. That lets me drop the watch class and this file's `table_journal.h` include.

In `EvSysCommand` the `::IsWindow(hosted)` check stays first, so I never ask an editor that has already gone. `TagEdit` now keeps its `TableCommand` in `saving_` only while the save runs. It probably needs to override `SaveRefused` and remember the answer past the save, and that still needs a look. Tests should pin down two cases. A refused save leads to the close-without-saving prompt. A save the engineer cancelled keeps the window without asking.